When an installation halts, for example because the output folder cannot be created, the installation code itself pops up a message box through the app's dialogs. This suits the window, but the command-line install has to count on that message already having reached stderr, and callers cannot see why a run stopped. Instead the installation should hand back its outcome together with the reason it halted, and each caller should decide how to show it: the window as a message box, the command line its own way. The exit status and logging should behave as they do today.

Today RunInstallation and RunInstallations return only an InstallOutcome. When the run cannot go on, InstallationRun::Halt calls state_.dialogs.messageBox with the text and ProgramTitle, so the message is shown from deep inside the install code. The command-line RunInstallCommand relies on that side effect. Its comment says the halting message is already on stderr, and it only turns Halted into exitError. The tests check the same side effect by reading dialogs.messages after Install().

The cause is that presentation is tied to the work. The run knows why it stopped but does not report it. It shows it. I want the run to keep the reason and return it. So Halt stores a UserMessage in a halt_ member, InstallationRun exposes it through HaltMessage(), and the two free functions return an InstallResult with the outcome and an optional message. There is a second path to a halt: the job never starting. RunAsJob handles that itself today, probably by showing a refusal. I would rather use RunOrRefuse, which hands back the refusal as an optional UserMessage, and put that refusal into the result. That way a busy job and a folder failure reach the caller the same way. The two entry points differ only in Run versus RunSeveral. I fold them into one helper that takes a std::function over the InstallationRun, so the bookkeeping for the refusal and the message is written once.

Another option is to keep the message box and add an out-parameter for the text. That leaves the install code depending on dialogs and still shows the message twice on the command line. Returning the message and dropping the app/dialogs.h include from the run's source file is cleaner. The header needs that include and <optional> for UserMessage. InstallResult defaults to Halted, so a lambda that never runs still reads as a halt. The Halted comment in the enum changes to point at the result's message.

Callers change too. RunInstallCommand keeps an InstallResult, calls ShowMessage(session.dialogs, result.message) before PrintLog, and still returns exitError on Halted. ShowMessage has to be a no-op for an empty optional, which needs a look, since a Completed run carries no message. The window's call site presumably needs the same ShowMessage call. Every test that compared RunInstallation's return value against an outcome now reads .outcome, including those for the revert window and publishing.

In the tests, the fixture's Install() stands in for a window: it runs, shows the message, and returns the outcome, so the existing dialog checks still hold. The output-folder halt test calls RunInstallation directly. It should pin down three things. The outcome is Halted. No dialog was shown by the run itself. The result's message equals the UserMessage with "Unable to create output directory, process halted." and "Zenpatch". It should also still check that only one log row exists and that LastInstall stays empty.